The console model test file does not match the project's configured formatter. The fixture's access specifier is indented differently from what the style asks for. Several test-case initializers and one loop run past the column limit or are packed in a way the formatter would rewrite. Running the formatter on the file therefore produces a diff, which adds noise to unrelated changes and probably fails any format check. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The file holds table-driven tests for the console model. A `ConsoleModel` fixture calls `screen::StartForTest(5, true)` in `SetUp`. The text-control cases list a name, a start position, the input, the expected cursor and five expected rows. The `movetext` cases list a name, a source rectangle, a destination, five rows of letters and five rows of attribute digits. Most entries fit on one line. A few are long: "writing column 80 wraps at once", "wrap on the last row scrolls", and every `MoveCase`. Most are hand-wrapped, with several scalars on the first line and a nested vector on a continuation line, while "wrap on the last row scrolls" sits on a single line. The loop that builds the `attributes` string from `screen::At(x, y).attr` puts its body on the same line as the `for`.

Nothing here is a functional bug. The layout just isn't what the formatter produces. The `protected:` label sits at the class's own indentation, and the style wants it offset inside the class. When a braced initializer doesn't fit within the column limit, the formatter puts one element on each line rather than packing them. The single-line loop runs past the limit, so its body has to move to the next line.

I could hand-tune the wrapping so entries stay compact, for example by keeping the numeric fields together on one line. But the formatter would undo that on the next run, and the goal is a file the tool leaves alone. So I take its output as it is. For `MoveCase` entries this means seven scalar lines before the two vectors. That is verbose, but the order of the fields stays obvious from the struct. Short entries that already fit, such as "backspace steps back one" or "tab is a glyph on the console", stay on one line. Only entries that overflow get broken up, so the two tables end up mixing styles. That mix is expected.

The main risk is changing a value while re-laying entries out. Every case must keep its fields in the same order with the same values. Two places need extra care: the `std::string(78, ' ') + "yz"` and `std::string(79, ' ') + "p"` expressions, and the "block reaching below the screen is ignored" case, where the letters and attributes vectors used to share a line. The loop body must stay the body of the inner `x` loop and must not slip out to the `y` loop. I'm not adding braces, and the statement stays a single one under the `for`. The `SCOPED_TRACE(c.name)` labels stay as they are, so failure output reads the same as before.

Other test files may need the same treatment if the formatting config changed recently. That's a separate pass, and I'd want to run the formatter across the tree to check. Within this file, nothing else needs to change. The fixture, the case structs and the assertions keep their meaning.

No new test is needed. The check is that the existing `ControlsWrapAndScrollMoveTheCursorAsThePcDoes` and `MovetextCopiesThroughOverlapInEitherDirection` cases, and the rest of the suite, still pass with the same number of cases. A second run of the formatter on the file should then report no changes.